There is no way to go back to one of the daily copies of the database. The program makes a copy each morning and checks it, but a user whose data has gone wrong still has to find the folder and swap files by hand. They cannot tell a good copy from a damaged one, and whatever they had before is lost. I want a way to go back to a copy from the program itself. It should show each copy's state and offer only sound ones. The data in use before going back must be kept as a copy of its own, so the step can be undone.

Today the daily copy is well covered. It is made once a day at start-up and checked. The newest ten and the day's own are kept, only new files go into the real backup folder, and a refusal is told once while the menu still opens. Nothing leads back from a copy, though. To read a copy, the test helper `membersIn` opens it with `Database::open`, counts members and closes it. That is fine in a test, but a restore screen cannot do it, because the open database would be swapped out from under the running program.

So restoring needs two separate things. The first is a way to inspect a copy without opening it as the program's database: whether it is sound and how many members it holds. The second is the restore itself, which refuses an unsound copy and names that file in its problem text. Before it replaces anything, it writes the current data into the backup folder as a file ending in `-before-restore.mdb`, so the user can go back again from the same list. `Restore::inspect` returns `sound` and `members`. The existing test that compares members of two daily copies can use it instead of `membersIn`, so the test no longer opens copies through `Database`. I will reach the dialog from the menu window `Form2` through `Command2`. It shows a grid with the name, the member count and the state (正常 or 壊れています), and its OK button is enabled only when a sound row is selected.

The tests need a damaged copy that the check really rejects. The quick-check test currently spoils the last 4096 bytes. Whether that lands on a table's root depends on the file's size. I will spoil the second page instead, at offset 4096, which is a table's root, and make that the default of a single `writeInto` helper. The same helper, with "mine" at offset 0, stands in for the user's own files. It opens the file ReadWrite, so creating a file and overwriting part of an existing one are the same call. It returns whether the write worked, so callers can check it. In the pruning test, the user's files are now written before the dated copies, which reads more naturally and does not change what is kept.

The test setup moves to `freshSettingsAndDatabase(2026)`. Because the restore test opens windows, cleanup has to close them all before the database is dropped. Otherwise a leftover dialog would outlive its data.

The edge cases I have to handle are these. A damaged copy must be listed but never offered. A refused restore must leave the live data exactly as it was, with the member count unchanged. The before-restore copy must itself be sound and hold the rows from before. I still need to check how the daily pruning treats a `-before-restore` file: whether it counts toward the ten kept copies, or is left alone like other names that do not match the daily pattern.

The new test makes a copy dated 2026-05-01 and then adds a second member. It makes a damaged copy dated 2026-04-30 and shows that restoring it directly is refused with its name in the message, while the members stay at two. Through the dialog it checks the two listed rows, that only one row enables OK, and that after answering Yes only O'Brien remains. It checks that exactly two messages were shown, the question and then 「parvela-20260501.mdb」の内容に戻しました。, and that this message names the single before-restore file, which inspects as sound with two members.